Resizing the window is sluggish wherever cards cast soft shadows, and tall cards are the worst. Every new card size seems to build and blur a whole new shadow picture as large as the card. Those pictures also crowd the pixmap cache. Shadows should look the same as they do now, with the same corners, spread, colour and offset, and callers should not have to change. Resizing a large card should not cost a full blur of its whole area each time, and small boxes should keep their exact shadows.

Today `paintSoftShadow` takes the box, works out a margin of `ceil(blurRadius) + 2`, and builds an image as big as the box plus that margin on every side. It draws the rounded rect into it and runs three `boxBlur` passes at about a third of the blur radius. It keys the result in `QPixmapCache` by the full image size, corner radius, colour and blur. The key holds the exact size, so every pixel of change in a card's width or height misses the cache. A tall card being resized therefore blurs a picture of its whole height over and over, and it leaves a trail of large pixmaps behind.

The shadow has a property I can use. Away from the corners, and further in than the blur can reach, every column across a horizontal edge is the same, and likewise for rows. The blur reaches no further than the margin, because three passes of about `blurRadius / 3` add up to roughly `blurRadius`, which is below `margin`. So a column at image x of `margin + ceil(cornerRadius) + margin` or more already looks like the middle of the edge. I plan to call that point plus one pixel the corner slice, `edge`. I can then render the shadow of a small box whose side is `2 * (edge - margin) + 2`. That leaves a strip exactly two pixels wide between the two corner slices, and I stretch that strip over the large box's straight middle. This is a nine-slice draw: corners copied as they are, edges stretched along one axis, and the centre stretched along both.

I want to move the rendering and caching into a helper in the anonymous namespace that returns the cached pixmap for a given box size and margin. `paintSoftShadow` then decides whether to stretch. It only stretches an axis when the box is more than 32 beyond the small side. Below that, the exact shadow is cheap, and it is what callers get now, so small boxes render as before. Each axis decides on its own. A wide but short box stretches only horizontally, and its source and target bounds collapse to the full extent on the other axis, so those slices have zero size. I skip any piece whose source or target is empty instead of handing `drawPixmap` a degenerate rect.

Scaling the whole small pixmap up would be simpler, but it would smear the corners and widen the blur in proportion to the box, which is wrong. Quantising the size in the cache key would still blur large images and leave the shadow slightly off in size. The nine-slice keeps the corners pixel-exact, and it turns the cache into a handful of small entries per corner, colour and blur combination.

Some details need care. I read the pixmap's `devicePixelRatio` and scale the source rects by it. `fromImage` probably gives 1 here, but this keeps the maths right if that changes. Target sizes use the real, possibly fractional, `box.width()` plus twice the margin. The small box's side is a whole number, so its image is exactly `2 * edge + 2` wide. The empty-box and transparent-colour early return stays in `paintSoftShadow`, and the signature is unchanged, so callers such as the card widgets need no edits.

A test should render a tall and a wide box through the stretched path and compare them with a full blur of the same size, expecting at most a small per-channel difference. It should also cover a box that stretches on only one axis and a box just under the threshold. The card elevation test in the shared elements suite, which checks that a shadow shows below the card, should keep passing.